The shipped program answers a window message from any other window on the desktop by sending back the text its banner shows. That answer exists only so the end-to-end test's probe can read the banner from outside, but it is built into the main form, so every installed copy carries it. The shipped program should no longer answer that query. Only the test build of the program should answer it. The banner probe used by the end-to-end test must keep working against the test build, and should hint at the cause when it runs against a build that does not answer.

Today the TMainForm constructor calls AnswerBannerTextQueries(Handle(), LabelReclam), which lives with the banner code. A banner unit test, TheBannerTextAnswersTheQueryOfAnotherWindow, checks it: it sends the registered query with an asker window in wParam, expects 1 back, and expects a WM_COPYDATA carrying LabelReclam's text. The test entry point already has the right place for test-only requests. Its wWinMain subclasses the form's window with RequestProc through SetWindowSubclass, and there it handles the WM_COPYDATA request that runs GenRandomFile. So I drop the call and its include from the main form, and answer the query in RequestProc instead. I don't keep a flag in the form, which would still ship the code.

I add a third field to Requests, holding the query message registered under the name now kept in the e2e test_requests header. RequestProc reads requests.form->LabelReclam.Text() and sends it as WM_COPYDATA, tagged, to the HWND in wParam. If wParam is not a window, it returns 0. Otherwise it sends with SendMessageTimeoutW using SMTO_ABORTIFHUNG | SMTO_BLOCK and 2000 ms, so a hung asker cannot stall the program, then returns 1. I also require the message not to be 0, so a failed registration cannot match a stray message. I put the branch before the run branch.

The banner unit test goes away, since the shipped form no longer answers. The banner_query_win files are probably dead afterwards and need a look. The probe switches to the tag and message name from test_requests.h, and its error message asks whether this is the test build. The end-to-end test should still pin that the probe reads the banner's text and sees it change.